Files that each declare a private helper under the same short name clash when several sources are compiled together, and the hosted-Lisp test file is one of them. Its local `narrow` helper, a thin wrapper for turning a TCHAR string into a narrow string, can collide with a same-named helper elsewhere. The test file should build cleanly alongside the other sources without any name clash. Every test should still report exactly the same text, including result-buffer dumps, captured output and error messages.

The test file defines `narrow(const tstring&)` in an anonymous namespace. All it does is return `ov::os::toDisk(s)`. It is used in five places: the RTSTR branch of `dump`, the output lambda set up in `LispApp::SetUp`, both branches of `LispApp::run`, and the output lambda that `FunctionsAreDefinedPerDocument` installs again after switching to the second document. An anonymous namespace keeps a name out of the linker, but it does not stop a clash when several files share one translation unit. That is probably why other files are renaming their generic helpers (`trim`, `upper`, `num`, `commandsAdded`) at the same time.

I could give it a more distinctive name, as the other files do. But the wrapper adds nothing over `ov::os::toDisk`, so the simplest fix is to drop it and call `toDisk` directly at every use. That leaves no local name to collide. The output lambdas and `run` already pass a `tstring`, so they convert the same way as before. `dump` is the one case that needs a check. Its ternary produces a `const TCHAR*`, which used to become a `tstring` through `narrow`'s parameter. I need to confirm that `toDisk` still accepts that pointer, either through its own overload or an implicit `tstring` conversion. The null-string fallback to `_T("(null)")` stays in place, and the longer call needs rewrapping to fit the line limit.

Nothing else in this file depends on `narrow`. The existing tests should pin down that the text is unchanged. For example, `run("(answer 3)")` must still yield "error: no function definition: ANSWER", and the `dump` strings such as "STR ..." must still come out identically. A build that combines this file with the others is the real check.